The ct2 calibration test file doesn't match the project's formatting rules. A few statements run past the column limit. Others are wrapped where they would fit on one line. One ternary continuation is indented a column off from its partner. The surrounding sources (the document tests, the rebuild-tables form, the live-view helpers, the calibration file code) are getting the same treatment. The goal is to have every file read as if the formatter just ran, so that later functional diffs aren't mixed with layout churn and a format check passes cleanly. Test behaviour must not change at all.

The ct2 tests cover exporting and re-exporting the INI layout, resampling an import onto every family, and rejecting damaged files. They are correct, but their layout has drifted from what the formatter produces. Some lines exceed the column limit. Examples are the Row%1 comparison in ExportWritesTheDocumentedLayout, the SCOPED_TRACE in ImportResamplesOntoEveryFamily, and the value-or-empty ternary building the replacement line in DamagedFilesChangeNothing. Other lines are split when they would fit in the limit, like the file(...) call that seeds old.ct2 in ReExportOverwritesItsKeysAndKeepsOthers, and the "missing section" case entry is split at a different point than the formatter picks.

The same drift shows up in other files. The other files getting this pass show the same patterns: over-long QStringLiteral declarations, lambdas and calls that need breaking, short functions that should collapse to one line, and an include order that wasn't sorted. I'm treating this as one mechanical sweep rather than fixing only this test. Each file will then be formatter-clean on its own.

I'll follow exactly what the formatter decides, not impose my own taste. That settles the placements for me. Where a call overflows, the first argument breaks onto its own line, or the arguments are aligned after the open parenthesis. A long initializer goes after the equals sign. The whole ternary is kept on one continuation line when it fits there. The "missing section" entry keeps its name and lambda together and moves "Table2" to the next line. The ternary in the non-fuel branch of the resampling check only needs its colon continuation moved one column so it lines up under the question mark. Hand-tuning any of these differently would only bring the drift back on the next format run.

Edge cases to watch are the things a reformat must not touch. The string literals are the main one, especially the multi-line INI fixture with its embedded newlines and the QStringLiteral format strings. Their contents must stay byte-identical; only whitespace between tokens may change. The lambda captures, the SCOPED_TRACE argument chain and the order of the cases array entries stay as they are. So do the tolerances and clamps in the resampling check: the -6.0 to 57.75 and -5.4 to 86.4 ranges, the *4+24 and /0.36+15 mappings, and nearbyint.

Nothing else in this file needs to change. Other sources are part of the sweep, including the calibration implementation, where moving settings/mdlFiles.h below rom/mdlCalibration.h is just include sorting. There's probably no behaviour change anywhere, but each touched file should still be checked to confirm only whitespace, line breaks and include order moved.

I'm adding no new test, since no behaviour changes. What I need to confirm is that the existing Ct2Test cases compile and pass unchanged, including the export layout, the re-export key preservation, the per-family import resampling and every damaged-file case. A second formatter run should also produce no changes, which shows the file is now stable under the project's rules.